All project headers are included by bare name, e.g. "CompareEngine.h", so a reader cannot tell which part of the code a header belongs to. Every include should name its area, such as compare, platform, results, tests, desktop, shell, widgets or fuzz. Dependencies between areas then show at a glance.

This test source pulls in nine project headers by bare name: AnsiCodec, CompareEngine, CompareProgress, LineHash, ListTexts, ResultList, RuntimeError, TestSupport and TextFile. That probably only resolves because every source directory sits on the include path. It hides which area each header belongs to, and it lets two headers with the same name in different directories collide. One fuzz target already reaches ListTexts through "../tests/ListTexts.h", which shows the flat scheme is fraying. I will write every include relative to the source root: compare/ for the engine, line hash and text file, platform/ for the codec and runtime error, results/ for the result list, tests/ for ListTexts and TestSupport. I will sort them alphabetically by the new path.

This is mechanical but has to be done in every file at once: engine sources, result files, fuzz targets, the command-line tool, tests and headers. Any file left on a bare name will fail to compile once the build's include paths change, and those paths probably still need a look. There is no behaviour to test. The check is a clean build of every target, including the fuzz ones, with only the source root on the include path.